When I type text into a phrase's entry and then select another row without confirming, the typed text gets no visible marking in the phrase list. It is also not clear whether opening another page would throw it away. Unconfirmed text should stay with its row and be shown in the list, so it isn't lost without warning.

Right now the phrase list model, TPhraseModel, answers only for display text and KindRole, both read from the TDocument it wraps. It has no idea which rows hold typed text that was never confirmed. The form is going to keep drafts per row and ask before dropping them, so the list needs to know about them too. I'll add a DraftRole that returns a bool, plus SetDraft(row, draft) and ClearDrafts(). The model only tracks which row numbers are drafts, in a std::set<int>, and doesn't copy any text. The text itself stays with the form.

SetDraft emits dataChanged through RowChanged so the delegate can repaint the marked row. ClearDrafts returns early when the set is empty and otherwise refreshes every row. Because the set is keyed by row number, it has to be cleared whenever a document reload renumbers the rows. That is probably the form's job in DropDrafts, and it needs a check. A test should show a row's DraftRole turning true after typing and moving away, and going false again once the text is confirmed or the page is reloaded.